The fault switch used in tests can only fail calls periodically, every Nth call at a phase the seed picks. That cannot say "fail exactly this call" or "fail these few calls in a row". We need to fail one chosen call or a short run of consecutive calls, so a test can sweep a path and check each call failing in turn. We also need to count calls without failing any, to learn where they fall, and to keep the switch working across a platform reset when asked. Retry and cleanup behaviour depends on this.

Today the only way to inject failures is the periodic mode that the existing test covers: failures recur every Nth call at a seed-chosen phase, and after `faults::Stop()` nothing fails. That suits soak runs but not targeted tests. The tests I want to write loop a variable from 1 up to some bound, fail only that call, and check the outcome: deleting a passing copy, making a template, reloading an item, and a registry read that is refused once and must be retried rather than fall back to its default. A periodic pattern can't give one failure at a fixed position, so I'm adding a mode that fails from a given call over a given span, plus a counting-only mode. `Counts()` reports both calls and failures raised.

The edge cases need exact semantics. Calls are numbered from 1. A burst that runs past the last call fails only up to that call, and a start beyond the last call fails nothing. Counting-only still reports `Active()`, fails nothing, and counts every call. Each `Start` probably resets the counters, because the test expects calls to equal 40, and later 10, right after a fresh start. A `ResetPlatform()` ends the switch by default. When told to carry on through resets, it keeps counting: with the target at 3 and two calls made before the reset, the first call after it is the one that fails. `Stop` has to drop any pending burst so the next count starts clean.

The test pins down each of these: a single failure, a burst, truncation at the end, a target out of range, counting-only, reset with and without carry-on, and stop. Since it calls `ResetPlatform`, it needs the reset header, and the reset code has to consult the carry-on setting, which still needs a look.